On a server whose names are stored in a legacy character set, renaming a remote file goes wrong. The old name is offered for editing, and whatever comes back is re-encoded as if it were new text, rather than the entry being named by the server's own bytes. The rename should reach the right entry, and the new name should land in the server's set. The round-trip charset tests should cover this.

RemoteRename prefills the dialog with item->caption. Whatever comes back goes through TypedServerName(name), and that result goes to the server. If the user leaves the caption untouched, the decoded display text is encoded back. That may not give the entry's original bytes. The server then probably gets a name that doesn't match the stored one. I'd rather not make TypedServerName round-trip exactly, because display decoding may be lossy. Instead, when name still equals item->caption, I use item->ServerName(), which keeps the bytes the listing reported. Only genuinely typed text goes through TypedServerName. If that returns nothing, the rename stops as it does today.

In RoundTripInSet I add a rename of "Отчёт.txt" to "Отчёт (копия).txt". After listing, I check that InSet("Отчёт (копия).txt", c.set) exists under pub / "back". Then comes the existing refusal block. It still expects exactly two entries in pub / "back". That count stays right only if the rename replaced the original rather than adding one, so I label that assertion "nothing new". I still need to confirm two entries is right after a successful rename.